A document whose collection is present but empty currently gets a collection hash computed from the empty name. An empty collection should mean "no collection" for the hash that keys the collection maps, the same as having no collection at all. That keeps empty and absent collections from being indexed differently.

In put_document, collection_hash is taken from node_id_of(*facts.collection) whenever facts.collection holds a value, and it is 0 otherwise. An empty string therefore produces whatever node_id_of returns for "". The comment says this hash serves every map below, and it is passed on to apply_upsert. So a document with an empty collection name is probably filed under a real-looking bucket, not under the 0 sentinel used for no collection. My fix is to also require !facts.collection->empty() before hashing. I am not rejecting empty names in check_document, because the optional's presence may still matter elsewhere and nothing here says empty is invalid.

The prefetch block further down still tests only facts.collection. Whether it should also skip empty names needs a look. I also need to check that the 0 sentinel is handled correctly in apply_upsert and in removal paths. A test should put one document with an empty collection and one with none, and check that both land in the same collection maps. It should also show that re-putting a document and moving it between empty and named collections updates the maps cleanly. The apply_upsert call only needs rewrapping to fit the line length.